Whenever I open a rule base, model base, constraints base, advice base, graphics or sounds file, the file dialog starts in the current directory. I then have to walk back to the folder where I keep that kind of base, every time and in every session. The dialog for each kind of base should start in the folder last used for that kind, and it should keep remembering that folder after the program restarts. Reports and other files should still start in the current directory.

The settings file already keeps several things in QSettings under "xamo"/"xamo_RD": the text size, the window geometry and the recent rule bases. It has no place for folders. I'll add two functions next to the recent-bases pair. One remembers the folder for a BaseKind. It takes the file the user chose and stores QFileInfo's absolutePath of that file, so the caller can pass the chosen path as is. The other returns the stored folder, but only when it is non-empty and QDir says it still exists. If the user has since deleted or moved the folder, the dialog falls back to its default start instead of opening somewhere dead.

I want one key per kind, because one shared "last folder" would send a models dialog into the rules folder. A small table inside the file maps each of the six kinds to keys under "foldery/" (RE, MO, OG, RA, GR, DZ). Any kind not in the table gets an empty key. The header only forward-declares BaseKind, so the .cpp has to include app/recent_bases.h. Deciding which dialogs count as base dialogs belongs to the interaction code, which probably works it out from the filter pattern.

A test should check three things. After choosing a file in a subfolder, the next rules dialog starts in that subfolder. A models dialog still starts in the current directory. A reports dialog also still starts in the current directory.